When a person's connection closes, the server asks the manifest worker to drop that person's entries. If the removal fails, nothing tries it again, so the journal keeps stale reservations. A failed removal should be retried with a growing delay until it succeeds. A person who reconnects in the meantime must keep the entries they make from then on.

Today slot_DisconnectedUser only emits signal_Manifest_ClosedUser and forgets about it. The manifest worker has no way to report back, so a database error during the removal leaves that person's reservations in the journal. The worker is getting a signal_ClosedUserRemoved with a success flag, and the module header needs a slot for it. It also needs a record of pending removals: a QHash from person to failed tries. A single-shot timer whose delay starts at one second and doubles up to thirty seconds drives the retries, with func_RetryRemovals re-emitting the request for each person still pending. I am choosing one shared timer over one timer per person because it stays simple and keeps retries of many persons in step.

There are edge cases. An empty personal name means an unidentified connection with nothing to remove, so it is not tracked. Once var_Stopping is set, nothing new is tracked and late results are ignored. A reconnect has to clear the pending entry, so I override slot_ConnectedUser for that. Otherwise a late retry would delete reservations the person made after coming back. When the pending set empties, the timer should stop and the delay should probably reset. Tests should check that a failure triggers a retry, that success clears the entry, that a reconnect cancels it, and that the delay stays within its bounds.